Several tool windows (position editor, text editor, serial port) each repeat the same dozen lines to become frameless with our custom title bar stacked above their content frame. Consolidate this into one shared routine so the windows stay consistent and new windows are easy to add.

Today PostionForm's constructor, like TextForm and CPSerialPort, sets Qt::FramelessWindowHint itself and creates a TitleBar. It installs the bar as its own event filter and builds a QVBoxLayout with the bar above ui->framePos, using zero spacing and zero margins. The copies are nearly identical: one uses auto, another names the type. Any tweak to margins or flags would have to be made in each place. The natural home for this is a static TitleBar::frame(host, content) that does exactly those steps and returns the bar. TitleBar already owns the event-filter behaviour, and the QVBoxLayout include moves there too.

Order matters. The title bar copies the window title and icon when they change, so setWindowTitle and setWindowIcon must still come after the frame call. I keep them after it in PostionForm, and the header comment says so. Each window can drop its QVBoxLayout include. A quick check should confirm that each window still shows the bar with the right title and icon, and that dragging still works.